When the picture file behind the large view changes on disk after it was shown, Show, Save, Print and Copy still hand over a whole picture. For a fitted view that picture is read from the new file contents. They should refuse instead of passing on a different picture than the one displayed. The fullscreen caption should also name the file that is actually shown, not whatever the browser list currently points at.

Right now ensurePicMainPicture clears picMainPending_ first and then asks imMain_ for its picture, which re-reads the whole picture from its file. If that read fails because the file changed, the flag is already false and the view wrongly believes PicMain holds the whole picture. I'll move the clear so it happens after setPicture succeeds. A throw then leaves the view still pending, exactly as it was. I'm keeping the comment honest about that.

The view also needs to remember which file it shows, so the caption and the change check can use it instead of the list's current entry. In showFile I'll clear shownFilePath_ at the start and set it only after loading finishes. A failed load then leaves it empty rather than stale.

The header exposes the getter, the setter and picMainPending. The command code switches to a whole-picture call that throws on a changed file.

Tests should pin down several behaviours: rewriting the file after a fitted show makes Show open nothing and Save/Print get nothing; the pending state survives a failed read; and the caption uses the shown path.